The Dépenses page, like several other pages (Pertes, Journal de vente, Retour produit, Commandes validées, party history), builds its own scrolling page shell by hand. Each copy repeats about a dozen lines of scroll area setup, and the copies have already started to drift in margins, background handling and horizontal scrolling. Every page should get its scroll container from one shared place in the UI kit, so the pages stay consistent and a fix to the page frame only has to be made once.

Today the DepensesPage constructor creates an outer QVBoxLayout with zero margins. Inside it goes a QScrollArea named "pageScroll" that is widget-resizable, frameless and has the horizontal scrollbar always off. The scroll area gets a transparent stylesheet, and its viewport and content widget have auto-fill turned off. The column layout is 20px margins with zero spacing. At the end the constructor wires the content into the scroll area and the scroll area into the outer layout. The other pages repeat this with small differences: 24px margins, no transparency, a "pageContent" name, a surface background colour, or the horizontal scrollbar left on. Those differences are what a shared helper needs to expose as options.

I'm moving the shell into a Kit function that takes the page and a small look struct and returns the column layout. Callers keep adding widgets exactly as before. A struct with defaults fits better than a pile of positional arguments, because each page only overrides what it needs. For Dépenses that is only the see-through flag, so the default margin has to be 20 to match what the page uses now. Once the helper installs the layout and sets the scroll widget itself, the trailing setWidget/addWidget calls and the QScrollArea include go away. A check should confirm that Dépenses still shows no horizontal scrollbar, keeps its transparent background and keeps its 20px padding.